The option dialogs (general, clock face, location, notifications) are being rebuilt as Qt dialogs. Today each dialog module both edits the settings and brings the running clock up to date afterwards: it restarts the tick timer, recomputes the day, remakes pens and brushes, saves the file and plays the sound. That ties the dialogs to the window, timer and drawing code. The dialogs should only edit a copy of the settings. Once the user confirms, the window's menu commands should apply the result, so the clock behaves after OK exactly as it does now, and nothing changes on Cancel.

Right now the menu commands are thin: OpenGeneralOptions, OpenClockOptions, OpenLocationOptions and OpenNotificationOptions each forward to a Run…Dialog function in the dialog module. That function does everything. The dialog sources include the timer, window, recompute, moon status, zone and summer time, drawing objects and heartbeat headers, which shows how much of the running program they reach into. With the new Qt dialogs built on bindings that name controls by strings, I want each dialog to be a plain QDialog. It is built from the current Settings and an owner, and it hands back options() once accepted. All the side effects then belong in this file, next to the Application they act on.

The shape I settle on has one helper that runs a dialog modally over the main window. That helper reports only whether it was accepted. A second shared step, TakeSettings, copies the confirmed settings into app.UserSettings. If SaveIconPos is set, it records the icon position before saving, so the saved file holds the current place. It saves with the read-only warning, calls a per-dialog apply function, refreshes everything, and plays the sound. The sound is CLEARSKY.WAV for general options and OK.WAV for the rest. I considered giving each dialog a callback into the window instead. That would keep the dialogs coupled, and the point is to make them free of it. A function pointer for the per-dialog part is enough, because the three apply steps differ only in what they bring up to date.

The apply steps carry over what the dialog modules probably did after OK. General options refreshes the tick interval, kills and restarts the tick timer, and reapplies zone and summer time. It also recomputes the day and the Moon description and rescans and updates the icon title. It moves the window into or out of the topmost band according to AlwaysOnTop, remakes the drawing objects and ticks once. Clock options only remakes the drawing objects and ticks, since colours and hand sizes are all it changes. Location derives the observer position again, recomputes the day and ticks. OpenGeneralOptions now returns whether it was confirmed. I expect a caller uses that, and the call site still needs a look to match the new signature.

Notifications works differently because it edits app.Desktop rather than Settings. The dialog also shows whether the program starts with the desktop. After acceptance I save the desktop options. If that fails I beep and show the read-only message. Then I apply the start-with-desktop choice, forget the drawn page, mark a repaint pending, tick and play OK.WAV, because the Moon's picture may have turned.

The autostart edge cases need care. If the chosen state already matches StartsWithDesktop(), nothing is touched. Enabling with an empty RunningProgramPath() counts as a failure and never writes an entry pointing nowhere. On failure the message says "Tidewell cannot write " or "Tidewell cannot remove " followed by AutostartEntryPath(). The start folder is the folder of the settings file, so the started program reads the same INI. When the path has no parent, I fall back to the current directory, using the error-code overload so a failure cannot throw.

Tests should pin down several things. Cancel leaves UserSettings and Desktop unchanged and saves nothing. Accepting applies the dialog's options and saves them. SettingsFolder returns the parent of a path with a folder, and the current directory for a bare file name. Autostart is left alone when the state is unchanged, and enabling with no program path reports the failure. Beyond this file, the dialog headers must expose the constructors, options() and startWithDesktop(). The old Run…Dialog functions must go, and any other callers of them must be checked.